When a windowless ActiveX control is moved to another paint manager after in-place activation, its message filter is still removed from the new manager, so the original manager keeps a dangling filter. The filter should be removed from the manager it was registered with.

Right now RemoveMessageFilter asks m_pOwner->GetManager() at removal time and removes the owner's filter there. OnInPlaceActivateEx, though, registers the filter with whatever manager the owner had at activation. If the owner is reparented in between, removal targets the wrong manager, or none if the owner now has no manager. The old manager then keeps a filter for an owner that may be destroyed. I'll have CActiveXCtrl remember the manager in a new m_pFilterManager member. I set it only when AddMessageFilter reports success, so a failed or duplicate add is never undone later. RemoveMessageFilter uses that stored manager and then clears it, so a second call does nothing. The header only needs a forward declaration of CPaintManagerUI.

A test should activate a windowless object, move its owner to another manager, release it, and check that the first manager no longer holds the filter. The changes that come with this (Abandon in CActiveXUI, parking the cursor in the test SetUp) probably keep nearby tests stable and still need a look.